The HTTP client has two faults with downloads. First, the bandwidth limit applies to each transfer separately: it starts afresh with every request and lets a connection's first buffer through unthrottled, so a run of many requests, or a session rebuilt after a failure, goes well over the configured rate. The limit should be one shared account for the whole run. Second, over HTTPS a body with no stated length that ends in a bare TCP close is accepted as complete, so a cut download passes silently. It should be reported as a failure when the server never ended TLS in order.

Today `ApplyTransport` hands `nMaxBytesPerSecond` to libcurl as `CURLOPT_MAX_RECV_SPEED_LARGE`. It also shrinks `CURLOPT_BUFFERSIZE` to the rate divided by 16, clamped between 1024 and `kReceiveBufferBytes`. libcurl keeps that account per transfer, so each new request starts with a clean slate and lets its first buffer through. With keep-alive, redirects and sessions rebuilt after errors, the real rate drifts well above the setting. Nudging the libcurl option cannot fix this, because the account has to outlive any single handle. So the transport gets a shared rate-limit object that the caller keeps for its whole run. The connection stores that pointer, and the requests draw from it, pausing their transfer until the bucket has room. In this file the only remaining job is the read size. I set the buffer to the bucket's burst size so that every block libcurl hands out passes the bucket whole and the transfer stays smooth. The old clamp goes away, and with it the `<algorithm>` include.

Pausing moves the waiting into the request. A paused transfer has no socket for `curl_multi_poll` to wake on, so the request has to sleep in short steps and keep asking the cancel question. That lives in the request code, not here. A test should pin it down: a slow limit, cancel set after the first read, an abort error well before the body could finish, and only about the first burst received.

The second problem is truncation. When a response has no Content-Length and is not chunked, its end is the connection's end. Over TLS, an orderly end carries a close_notify alert, and a bare TCP close may be an attacker or a broken link cutting the body. libcurl passes both as success. Only the TLS library sees the alert. So I hook `CURLOPT_SSL_CTX_FUNCTION`, and in the callback I set an OpenSSL info callback on the context. That callback sets a flag when it sees a read alert whose low byte is `SSL_AD_CLOSE_NOTIFY`. Read alerts only, because our own close_notify, written as we drop the connection, must not count. The info callback gets only the `SSL*`, where and the alert, no pointer of ours, so I find the flag through an ex_data slot on the `SSL_CTX` that points at the connection's `m_bCloseNotify`. OpenSSL never returns these slots, so I take the index once per process in a function-local static.

Some edge cases need care. If libcurl is built on another TLS backend, setting the context function fails. In that case I skip quietly, leave `m_bWatchesTlsClose` false, and bodies are judged as before instead of every length-less body failing. A negative slot index also leaves `m_bWatchesTlsClose` false, but the context function is already set by then, and storing the ex_data at that index fails, so TLS connections fail with `CURLE_SSL_CONNECT_ERROR`. The callback runs for every TLS connection the handle sets up, redirects included. Pointing at a member is fine because the connection outlives the client's handles and every context they make. If storing the ex_data fails, I return `CURLE_SSL_CONNECT_ERROR` rather than run unwatched.

The request side decides when the flag matters. It looks only at bodies that end with the connection: status 200 or above, not 204 or 304, no Content-Length, not chunked. It uses the final transfer's scheme, since a redirect can switch between http and https, and throws `CURLE_PARTIAL_FILE` with a note about the missing close_notify. I still need to check that `m_bCloseNotify` is reset before each request on a reused connection. I also need to add the accessors and members to the header.

For tests, the TLS test server needs a switch to skip `SSL_shutdown`. Then a length-less HTTPS body should fail without close_notify and succeed with it.